Screen readers get the visibility of the progress text (Label8) wrong. It sits under the result rows and should be read as hidden while a row covers it. When a row is shown or hidden, the reader is never told, so it keeps reporting stale state. The reader also sees the accessibility interface for these labels only if that interface was in place before the first label existed. Readers should always get the labels' current, correct visibility.

Right now Form1::describeForReaders installs clickLabelFactory. With a reader listening, Qt builds a widget's interface as soon as its caption is set and keeps it. So any ClickLabel created before the form runs that code keeps a plain QLabel interface for good. I'll move the one-time install into a static ClickLabel::describeForReaders, called first thing in the ClickLabel constructor, so it is in place before the first label's text is set. Form1 keeps its own naming and role setup. The factory now bails out early for non-widgets. It also gives the hidden "List1" store a plain List interface, so its identifiers are not read out as showing items.

The reader takes Label8 as hidden while a sibling covers it, but nothing tells the reader when that cover appears or goes. I'll add coverChanged(), which sends a QAccessibleStateChangeEvent with the invisible flag set. Form1 installs an event filter on each Picture1 row and calls it on Show or Hide. Probably these cover cases are best checked over the real accessibility bus rather than in the in-process test. The in-process rows for covered and hidden labels should go, and a bus test should check that Label8 reads as hidden under a visible row and as showing once the row hides.